The secondary panel windows are tool windows owned by the main window, so the main window can never come in front of them. Clicking the main game window leaves the panels covering it. The panels should be ordinary windows of their own that the main window can rise above. Only the stay-on-top popup should stay above the main window. Minimising the game must still take the panels that are shown off the screen, and restoring it must bring back each of those, while panels that were hidden stay hidden. Separately, hover hints should show markup as literal text and stay on one line instead of wrapping.

Today every form created after the main one is built with the main form as its parent and the Qt::Tool flag. The window manager therefore keeps it above its owner and minimises and restores it with the main window. That is why the main window cannot come in front of a panel. I want the tool-window ownership only for a form whose style asks to stay on top, which means the popup. Every other secondary form becomes a parentless Qt::Window. Keeping them as tool windows and trying to raise the main window by hand would fight the window manager's stacking rule for owned windows, so I'd rather drop the ownership.

Once panels are unowned, the window manager no longer carries them along on minimise. The application has to do it itself. When the main form minimises, it hides the parentless secondary forms that are visible and remembers them. On restore it shows exactly those again. A panel that was already hidden must stay hidden, and a form that is destroyed meanwhile must be dropped from the remembered set. The popup is left to the window manager, because it is still owned; hiding it ourselves while iconified could interfere with restoring the main window. The doc comment on Minimize should be reworded to match. The popup also probably shouldn't sit above other programs when the game isn't active. I'll toggle its stay-on-top hint on application state changes without calling setWindowFlags, which would hide and re-show the window.

For tooltips, the current test only checks that the text contains the escaped hint. Qt treats tooltips as rich text and wraps them, so I'll wrap the escaped hint in a paragraph with white-space:pre and assert the exact string. The framed-form test must now expect a Qt::Window with no parent. A new test should minimise with one shown and one hidden panel, check that both are invisible, restore via showNormal, and check that only the shown one returns.